Adding a variable in the variable maintenance details writes a nameless row to the variables file at once. If the details end in any way other than OK or Cancel, for example through the title bar, a scripted run, a crash or a killed program, that empty row stays behind. Moving with the navigator can also store a row under a name that could never be a column of the data tables. Only a valid, non-clashing name should ever reach the file, and every other way of ending the details should leave the list as it was.

Today `VarListModel::add` calls `appendAndPost` with an empty body, so an empty-named row is in the file before the user has typed anything. When the user picks a source variable, it then calls `editAndPost` to copy the other fields, which is a second post. `VarEditModel::ok` later checks the name and posts it through `postVariable`. When that fails it deletes the nameless row, and `cancel` does the same through `deleteWhenNameless`. Clean-up therefore only happens if one of those two buttons runs. Any other exit leaves a row whose name is empty, and that can never be a data table column.

The root cause is posting early. I want `add` to call only `Append` and to fill the copied fields while the row is still in Insert state. If copying throws, I cancel the append before rethrowing, so no half-built row remains. The row then reaches the file only through one path that checks the name first. I'll put that path in a private `store()` that returns one of three outcomes. Refused means the name cannot be used; the user gets OK's warning and the change stays open for correction. Posted means it was stored. Dropped means `postVariable` turned it down because the name already exists.

For the check itself I want one helper that looks at the name the row is about to be posted with: a new row's name, or a changed one. I'm calling it `pendingVariableNameProblem`, and it has to be written alongside this work. It should take over what `variableNameProblem` and the case-insensitive `variableNameClash` did before, so I can remove `variableNameClash` from this file and from its header. Once that check keys on the pending name, `ok` no longer depends on `nameEnabled_`. `ok` becomes short: an empty table in Browse state is fine, a Browse row is put into Edit, and it returns whether `store()` did not refuse. That keeps the documented contract that only an unusable name keeps the details open.

Other exits need their own handling. The navigator probably moved the cursor directly, which lets the dataset post whatever was pending, unchecked. So `navigate(move)` becomes public and `navigated` private. A pending change goes through `store()` first. If it is refused, the cursor stays put and the call returns false. If it is dropped, the new row is gone and the cursor is back on a stored row, so I refresh the details with `navigated()` and still return false. For the title bar, the scripted end and any destruction, I add a destructor that cancels a state other than Browse. It must not throw, so it logs through `corvel::logError` with `errLogOnly`. Copying is deleted so the destructor never runs twice on the same table.

`cancel` has one subtle point. After cancelling an Insert, the cursor sits on some existing row, not on the row being edited. Calling `deleteWhenNameless` there could delete an unrelated stored row. So I record whether the row was new before cancelling and only clean up when it was an edit of a stored row. That covers the case where a nameless stored row from older data can still be removed.

Tests have to change. Right after `add`, the file should still hold the original two names and the table should be in Insert state. I also want a table-driven test covering names that cannot be columns: `oid`, `ROWID`, `MeasureKey`, a quote, a semicolon, a NUL and a line feed, plus one valid name. Each should go through every way the details can end: OK, close, a scripted end, the navigator, and a grid on VarConfig.DB. After the list closes, only the valid name should be stored, and no nameless row, stray column or error box should be left.